When "Spara omgången" fails, for example because the chosen folder cannot be written to or the disk is full, the error notice counts as a fresh activation of the grading window. The window then resets, and a following "Textfil" no longer saves the graded result. The points conditions' "Spara" into a missing folder has the same problem: its error resets what the window had shown, including that the user was told the results are stale. A failed save should report why it failed and leave the window exactly as it was, so the user can carry on.

Today the save error is shown as a plain error message. The window's own dialogs, such as the file dialog of the save, are opened under an OwnDialog, so they do not count as leaving and re-entering the window. The error box is not, so when it closes and the window becomes active again, the activation reset runs. In the grading window that reset throws away the graded result. In the points conditions window it clears ResultsStaleShown. The cause is not the failure itself but how its notice is shown.

The code suggests two fixes. One is to wrap every failing save site in its own OwnDialog. The other is to add one pair of calls for notices and errors that belong to a save or print started by the active window: ShowSaveOrPrintMessage and ShowSaveOrPrintError. Each takes an OwnDialog and then delegates to ShowMessage or ShowErrorMessage. I prefer the shared pair. The code that reports a write failure does not always live in the window, and the points file writer is probably such a case. A single named entry point keeps the rule in one place. I still need to go through the save and print paths and switch their failure notices to these calls, in particular the system save behind Button9 and the points file save behind Button6.

For the tests I want two distinct failures on the round save. The first is a folder nobody may write to, /proc/omgång. The second is a full disk, simulated by a FileSizeLimit of 64 bytes held only around the click. The limit must be released before "Textfil" writes, or that write would fail too. A full disk is the trickier case, because writing starts and then breaks off partway. It must still produce exactly one error, and the text must begin with "Systemet kunde inte sparas i filen ". I still need to check whether the size limit raises a signal that the helper has to deal with.

After each failure, "Textfil" must show no messages and write a file whose text contains "2000". That would fail if the grading window had been reset. For the points window, the test sets ResultsStaleShown to 1 and saves into "saknad mapp/villkor.str", a folder that does not exist. It then expects exactly PointsFileWriteFailedMessage with that path, and PointsState() still equal to "1". Each round save case starts clean and resets the active window, so the two cases do not leak into each other.